The table-driven test for how the engine walks state spaces builds its input program from the state text alone. It guesses which Vector rule to append by checking whether the state text contains "@a", "y" or "z". This is fragile. A state section that happens to contain one of those letters, or a new case with different variable names, gets the wrong rule or an invalid program. The nested conditional is also hard to read. Each case should say plainly which rule it loads, so that adding cases is easy and the test does not depend on guessing from substrings.

Today each SpaceCase holds only the state text and the expected names. The loop first builds a program with "Vector [@a] = 1;". Then, if the state text lacks "@a", it overwrites that with a rule picked by substring search: [x,y,z] if both "y" and "z" appear, [x,y] if only "y" appears, and [x] otherwise. This works for the current cases only by luck of spelling. Any identifier or keyword containing y or z would flip the choice. A case that declares a and b but names neither would also get a rule that refers to something undeclared.

The need is to make the rule part of each case's data. I am adding a rule field to SpaceCase next to states, and the loop then concatenates "State ", the states, "\nVector ", the rule and "\n". I considered keeping the heuristic but making it stricter, for example by parsing the declared names. That is more code in a test and still implicit. An explicit string per case is the simplest option and keeps the expected input visible right next to the expected output.

For each existing case except the mixed one I write down exactly the rule the heuristic produced, so behaviour stays the same. The two-variable cases get [x,y], the three-variable case gets [x,y,z], and the single-variable cases, including the fractional-bounds one and the Condition one, get [x]. The pure descriptor case "@a; @b;" gets [@a]. The mixed case "@a; x : 0 To 1; @b;" needs care. The heuristic saw "@a" and kept [@a], but [x] is just as valid there, and I use [x]. Its expected names stay "@a", "@b", "0", "1", on the probably reasonable assumption that the rule does not change enumeration. If loading or the names differ, I revert that case to [@a].

Nothing outside this test should need to change. The assertions stay as they are: a status of zero, with the states and error in the message, and the recorded names compared to the expected list. The test should still pin down inclusive bounds, dependent bounds, empty ranges including an empty middle dimension, flooring of fractional bounds, conditions filtering values, and descriptors being listed before numeric states.